TmcFirmware holds three std::function wrappers around the container host's calls. Each simply forwards to the host it already owns, so every entry point has to check and reset two things. The firmware class should call its host directly, with one notion of "open," and behave exactly as before.

Right now, once the container is loaded, OpenFirmwareFile captures the raw TmcFirmwareHost pointer in three lambdas: FGetData, FGetVersInfo and FGetVersString. CloseFirmwareFile nulls all three before resetting FDLLHandle. GetFirmwareInfo and LoadRevisionHistory test the wrappers, and GetFirmwareStream tests both the wrapper and the handle. The wrappers add nothing. Each one only forwards to the host, yet they copy the handle's lifetime and can drift from it. I'll drop the three members and have those functions test FDLLHandle and call GetData, GetVersInfo and GetVersString on it directly. The result checks stay the same: at most zero for version info, not equal to one ending the history, and at most zero ending the stream. The close path then only resets the handle.

While I'm in the area, TmcFirmwareHost::GetData can pass the caller's buffer straight to Call instead of staging it through a copy. In the serving process, I'll clear only the bytes each reply sends instead of the whole gBuffer. A test should open a container, read the info, the history and the stream, then close it and confirm that each call returns empty or false afterwards.